The ARM flash routine is written out twice, once in the FVT USB linker driver and once in the universal serial driver. The two copies have already started to drift apart: they track progress differently and format the error text differently. Only the FVT copy skips the "flash failed" marker for prototype ESCs. The page-erase log line is also built by hand in each driver. I want one shared definition of the firmware-flash sequence and of the erase address text. Each driver should keep its own real differences, so that future fixes land in one place and both interfaces behave the same.

Today `TODBInterface::FlashFirmware` and `TUniSerialInterface::FlashFirmware` each do the same work. They split the image with `SplitFirmwareImage` using the page size and decide whether a marker is wanted. They compute a progress total of body plus one page, doubled when verifying, plus the erase weight, plus another erase weight and 256 when the marker is written. If a marker is wanted, they read the stored setup and write `FlashFailedSetupBlock` of it. Then they erase at `kFirmwareAddress`, write the body and, when it is non-empty, run `VerifyFlash` on it, throwing "Flash verify failed." on a mismatch. Last, they write the settings page and advance `m_flashStage` through Marking, Code, SettingsPage and Done. The copies differ in a few ways. The FVT one adds `!settings.IsPrototype()` to the marker condition and uses `kEraseWeight` with a `TProgressGuard`. The serial one uses the member `m_eraseWeight`, a `TProgressOwner` from `ShowProgress` that it closes by hand, and it wraps the error in `FormatText`.

I will move the sequence into a shared `RunFlashSequence` in the firmware core. It takes the driver, the image, the settings, the verify flag, a small rules struct and the caller's `m_flashStage` by reference, so the stage still reflects how far the flash got. The rules carry only what really varies: the erase weight and whether prototypes skip the marker. FVT sets `SkipMarkerForPrototype`, and serial leaves it off, which keeps the current behaviour of each driver. I considered a virtual template method on the interface base class. But both drivers already expose `ReadSetup`, `WriteSetup`, `ErasePage`, `WriteFlash` and `VerifyFlash`, so a free function over that interface is lighter. It also does not force every driver to opt in. The per-driver mode checks, `EscConnected()` plus `bmArm` for FVT and `imARM_BLB` for serial, stay at the call sites. The `PageSize() <= 0` guard has to move into the helper, because the split needs a valid page size. I must settle on one progress mechanism and one error-text form inside the helper, and I should check that the FVT path still shows its progress correctly.

The erase log line gets the same treatment with a shared `HexAddressText`. FVT builds `$` plus uppercase hex right-justified to four digits. Serial formats with width 4 and zero fill, then uppercases. Both give the same text, so the helper must keep a `$` prefix, uppercase letters and at least four digits without truncating.

Tests should cover several cases. With a prototype, FVT writes no marker but serial does. A nonzero read status or an existing marker suppresses the marker. A zero page size returns false with the stage still NothingWritten. A verify mismatch throws and leaves the stage at Code. A failed settings write leaves the stage at SettingsPage and reports the error. The erase log text should match the old format for small and large addresses.